When a gnuplot script beside the program is missing or too short, the run ends with only "end-of-file during read, unit 11, file Kestrelfold_T.gnu" (or the _E script). That tells the user which file broke but not why, or how to fix it. The message should say whether the file is empty or how many lines it has, how many lines the script needs before the title (8 for the T script, 6 for the E script), and where to find example scripts, the same way a missing input file is already explained. What a run has already done must stay as it is.

Today graficos reads the fixed header lines of each script, and on end-of-file it throws a FatalError whose text names only the unit and the file. The tests pin that bare text with EXPECT_STREQ. Both the missing-script case and the short-script cases end this way. When the program creates an empty Kestrelfold_T.gnu, the user sees the same message as for a script that is one line short. I want the existing "end-of-file during read, unit 11, file …" prefix kept, so anything that matches on it still works. After it comes a colon, then "the file is empty" or "the file has N lines", then "the script needs 8/6 before the title", and then the shared pointer to the examples. The input-file failure in entrada is getting that same pointer, so both kinds of missing file read alike.

The edge cases are the empty file and a file of exactly one line. For one line the wording must be "1 line", not "1 lines", so I am adding an 8/1 case next to the 8/5 one. The needed count depends on which script is being read: 8 for T and 6 for E. The count of lines present should be the lines actually in the file, not how far the reader got. In this case those two numbers agree, because the failure comes before the title.

In the tests the expected text is now built by joining the detail with the examples pointer. So Case.message becomes a std::string, and the checks move from EXPECT_STREQ to EXPECT_EQ. The tests must also go on showing that a failing E script still leaves the T plot command run, through the commands list, and that the created files survive. In the production code, the reader probably needs to keep track of how many lines it has consumed so it can report that count.